The RTSP worker thread has no way of knowing which stream sockets have data waiting. It only calls its members on a timer. As a result, a stream's connection is serviced on a schedule and not when it is ready. A stream that stops itself from inside its own frame callback also needs to stop being tracked by the worker. The wanted behaviour is that each playing stream's connection is watched for readiness by the one shared worker. A stopped stream, including one stopped from its own callback, leaves that watched set while the others keep playing. When the last stream stops, the worker goes away entirely. This matters for latency and for worker load with many streams.

Today the pool calls each attached member over and over. After each round it pauses for the smallest hint left, never longer than nMaxWait. CRTSPSocket attaches to the shared s_RTSPThread under s_RTSPMutex and counts users in s_RTSPCount, and its OnWork does nothing. No socket readiness feeds into when a member runs. The pool is gaining a Watch call and a GetWatchCount query. CRTSPSocket needs to record the pool it attached to. It sets m_Pool when it attaches and clears it when it detaches, and it resets its watch count on a fresh attach. It also needs a SetWatches that compares the wanted set with the current one. Sockets that are dropped get a Watch with events 0. New or changed ones get registered. A watch the worker refuses is left out of the kept set, so the next pass tries it again.

I am choosing to reconcile the whole set on each pass instead of adding and removing watches piecemeal. The client then only states what it wants, and the bookkeeping stays in one place. Sending zero events to stop a watch keeps the pool's interface to a single entry point. The pool documents that detaching drops every watch of a member, so a stopped stream's watches should vanish without extra work. That assumes detach really happens on every stop path, which needs a check.

The hard case is Stop called on the worker thread from inside a frame callback. Its watches must leave while the other stream keeps being served. After the host stops the last stream, the worker itself must be gone. I also clamp to kMaxWatches, and a member with no pool simply clears its count.

In the race tests I'll add a small helper. It takes s_RTSPMutex and returns the worker's GetWatchCount, or -1 when there is no worker. The test then runs two playing streams and waits until two sockets are watched. It has the first stream stop itself once, from its frame callback, and checks that one watch remains. It then confirms that the second stream still delivers more frames. Finally it stops the second stream from the host and expects -1. The file header comment gains mention of the watched sockets.